The result, draw and notary stores are reachable only through static functions, so every read and write goes to the one database the program runs on, and nothing can point a store at another database. The stores should instead be objects made for a chosen database, with the run database used when none is named, so that later work and tests can hand them a different one. Existing callers, including the notary tests, must keep checking exactly what they check now against the same data, with no change in what a draw records, withdraws or deletes.

Today the notary tests reach the stores through class-level calls: data::ResultStore::forDraw to read back a draw's winners before withdrawing one, ResultStore::countForAward and countForDraw to check how many rows a round left behind, ResultStore::withdraw to turn down a prize from the results tab, and data::DrawStore::remove to check that deleting a draw clears its notary rows. All of these are static, so they can only ever act on one database, the one the process is running on.

The need is to let a store be bound to a database. In the store header, ResultStore is getting a constructor that takes a Database reference and keeps it in m_db, defaulting to the run database, and its functions stop being static. DrawStore and NotaryStore are being reworked the same way, judging by the other callers switching to DrawStore() and NotaryStore(). Once the functions need an object, every static call in this test file stops compiling, so each has to go through an instance.

I could give the test class a store member, or build one store at the top of each test and reuse it. I am choosing instead to construct a temporary at each call site, ResultStore().forDraw(draw) and so on. That keeps each line meaning what it meant before: the default argument binds to the same run database the static functions used, so the assertions still look at the same rows. It also matches what the other callers already do, and the object is cheap, holding only a reference. A member would tie the tests to a lifetime question for no gain, and nothing in these tests wants a database other than the run one.

The edge cases are about keeping behaviour identical. countForAward still returns 0 when it cannot read, countForDraw and forDraw still return an empty optional, and the tests still dereference forDraw directly and call constFirst or constLast on it, so a failed read shows up the way it did before. In the withdraw-after-the-party check, two temporaries are made in one expression, one to read the last result's id and one to withdraw it. Both point at the same database, so this is fine. The aRefusedWinnerStopsTheRound test, where a trigger rejects the insert and the count must stay at zero, relies on record running inside its transaction. Its instance form should keep that, but it needs a look in the store's source. I should also check that the fixture's m_db is the database the default argument resolves to. I expect it is, since these tests were written against the static functions.

Anything nested in a store class, such as DrawStore::Setting, stays qualified by the class, because only member functions move to instances. Other test files, the store tests with their TwoDraws fixture, and production code like the record export that uses NotaryStore all need the same switch. I will grep for remaining ResultStore::, DrawStore:: and NotaryStore:: calls followed by a parenthesis to catch every one.

No new assertion is needed here. The point is that every existing check in the notary tests, including counts of three and two per award, the refused winner being first after the trigger is dropped, the held and dishonest record variants, and the empty notary tables after a draw is deleted, still holds unchanged. If any of them moves, the instance form has changed which database or transaction a call uses, and that is the regression to chase.